The tip-of-the-day window and the rules page each block while they are open, because each runs its own nested event loop. Other message boxes in the game already open without waiting and report back when they close. These two should behave the same way. That means the main window keeps running normally while they are up. It also means the chosen tip settings are still kept and saved after the tip window closes.

Today TModalGameMessages::ShowDayTip builds a TDayTipForm on the stack, centres it over the owner and calls exec(), then returns the check-box state and current tip as TipValues. ShowRules does the same with a stack TRulersForm placed at the given frame. That exec() is the nested loop I want to get rid of. The statistics window and Inform already use the non-blocking pattern: a form on the heap with WA_DeleteOnClose, then open(). For the tip, the result can't be a return value any more. It has to arrive through a callback, the same way Inform's closed or AskHistoryChoice's answered work. So the interface becomes void with a std::function<void(TipValues)>. I connect QDialog::finished, using the form as context, and read ShowTips() and CurrentTip() inside that handler. The form is still alive at that point, because deletion on close is deferred. A null callback has to be tolerated. ShowRules returns nothing, so it only needs the heap form and open().

Other code has to follow. The TGameMessages declaration changes. TReversiForm::ShowDayTip now passes a lambda, and storing the values moves into a new KeepTipValues. The two test doubles now call closed instead of returning. Capturing this in that lambda is probably fine, since the form is parented to the window. Tests should check that the values given to closed end up in settings_, both when the tip is opened from the menu and when it opens at start-up.